The command-line parser's option table calls each entry a "spec", and so does the lookup helper and its caller in `parseCommandLine`. A test fake elsewhere in the codebase also uses "Spec" for something unrelated, and the shared word makes the code harder to search and read. Rename the option-table record to a clearer name. Parsing behaviour, accepted options and error messages must not change.

Right now the parser describes each known option with a small struct holding a name and an `OptionKind` (Flag or Value). The static `kOptions` table lists them, `findOption` scans the table linearly and returns a pointer or nullptr, and `parseCommandLine` branches on the result's kind. It rejects unknown names, rejects inline values given to flags, and asks for a value when a value option comes last. The only problem is the naming. "OptionSpec" and the local variables called `spec` share a word with a fake-factory `Spec` struct in a test, and "spec" does not say much. I'll rename the struct to `OptionInfo`. The loop variable in `findOption` and the pointer in `parseCommandLine` become `option`, which reads naturally alongside `name`. The test fake is getting the same treatment in parallel: its `Spec` becomes `ChildPlan`.

This is a pure rename, so the table contents, the lookup order and every failure string stay the same. I still need to grep the project for any other use of the old type name, since anything that refers to it would stop compiling. No new test is needed beyond the existing command-line tests still passing. They should cover unknown options, flags given an inline value, and a missing trailing value.